The MUK4SC01 screen should no longer compute its receipt number from the stored "receipt" sequence in MBMSYS. That preview behaviour is being dropped, so the tests should stop requiring it. The screen's default output should stay as it is.

Today a data-driven test, receiptNumberFollowsTheStoredSequence, stores a value for the "receipt" parameter and checks that field 5 of MUK4SC01 shows the next number. "00041" gives "61200042", "99999" wraps to "61200000", and a non-numeric "ABCDE" falls back to "61200001". The test also checks that CB03 keeps the stored value, so showing the screen never advances the sequence. Once the screen stops deriving the number from the stored sequence, this test describes behaviour we no longer want. It would fail or force us to keep the logic, so I'm deleting both the test and its _data function rather than rewriting the expected values.

The earlier test that expects "20261202" and "61200001" in fields 1 and 5 stays. It pins the default shown number. missingParametersTakeDefaultsAndWriteNothing also stays and still covers that nothing gets written. If the increment, wrap and fallback rules live on elsewhere, probably where receipts are actually issued, those cases still need a look to see whether they have coverage there.